Scanning a large working copy is slow. Building the file tree lists one folder at a time, and the stat calls on each entry take up most of the scan, so only one core ever does any work. Enumeration should use all cores. The outcome must stay exactly the same as today: the same tree and the same names, with sorted entries and the same filtering. Any warnings must come back in the order a plain depth-first walk produces them. Full and relative paths must also be built without the repeated string copying they do now.

Today `Fill` is depth-first and recursive. For each folder it calls `platform::ListDirectory(folder.FullPath())`, sorts the entries ordinally, applies the mask and ignore list, and adds files and sub-folders. When `recursive` is set it descends into each new sub-folder straight away. Warnings go into the caller's vector as they arise, so their order is the depth-first order. Nothing overlaps, so a deep tree with many entries costs the sum of every listing. On top of that, `FullPath` and `RelativePath` rebuild the path recursively, and each level allocates a new string. This runs once per listed folder and probably once per object elsewhere.

The obvious move is to spawn work inside the recursion, but then the recursion, the shared warnings vector and the mutation of parent folders all get tangled. I'd rather walk the tree level by level instead. I split the per-folder work into a function that lists one folder and adds its files and empty sub-folders, but does not descend. `Fill` then keeps a frontier of folders and lists the whole frontier with `ParallelFor`, presumably from `store/Parallel.h`. If that helper does not exist yet, it has to be written. After that, `Fill` gathers every new sub-folder into the next frontier. Each task writes only to its own folder object and to its own slot in a per-level results vector. The parent chain it reads through `FullPath` was finished in an earlier level. I still need to confirm that `platform::ListDirectory`, the mask matcher and `TFileIgnoreList` lookups are safe to call concurrently.

Keeping the warnings in the same order is the delicate part. Each folder's listing records its own warnings. Wherever it adds a sub-folder, it also puts an empty string as a placeholder. Folders with any notes go into a map keyed by the folder pointer. At the end, a depth-first `Collect` replays each folder's notes. A non-empty note is emitted, and a placeholder means "recurse into the next sub-folder", using an index into `Folders`. This relies on `Folders` keeping insertion order, which matches the order the placeholders were emitted in, since both follow the sorted entries. I should check that `Folders.Add` does not reorder. It also assumes no real warning is ever an empty string, which seems reasonable given how the messages are formed. The `sub < Count()` guard keeps a stray placeholder harmless. When `warnings` is null, no placeholders or notes are kept at all. With `recursive` off, the loop runs a single level and then stops.

For the paths, one helper walks up the parents twice. The first pass adds up the name lengths plus separators. The second pass fills a presized string from the end. The `withRoot` flag decides whether the root's name is included: true for `FullPath` with the host separator, false for `RelativePath` with a backslash. For a root object, `FullPath` still yields its name and `RelativePath` still yields an empty string. An empty root name still leaves a leading separator, as the old concatenation did.

Memory use shifts from a recursion stack to a frontier of pointers and a map of notes. That is modest even for wide trees. Since a running level only adds to its own folders and never moves one, the pointers stay valid.

Tests should check that a recursive enumeration produces the same tree, with the same names in the same sorted order, as before. Warnings from nested folders that are ignored or unreadable should appear in depth-first order, even when siblings finish in a different order. Non-recursive enumeration should list only the top level. `FullPath` and `RelativePath` should give the expected strings for the root, a direct child and deeper objects.